The test helpers find driver/Velloc.inf by pasting the TAVRO_SOURCE_DIR macro into each path, and the build directory is found the same way through TAVRO_BINARY_DIR. Tests should get the source and build trees from one shared place, so that every suite finds those locations the same way.

Right now installDriverInf in this header builds its source path as fs::path(TAVRO_SOURCE_DIR) / "driver" / "Velloc.inf". It copies that file into root / "windows" / "inf", overwriting any existing copy. Many other test files repeat the same macro expression for the INF. Some also use TAVRO_BINARY_DIR for bin/tavroctl, bin/glyphcast or lib, and one uses it inside a string literal. Every place that uses a macro has to be compiled with it defined, and there is no single point where the lookup can be changed.

I will send all of these through one shared support header with sourceDir() and binaryDir() functions that return paths. This header will include it and call tests::sourceDir(). The copy target and the overwrite option stay the same. The other suites change the same way, including the WAV fixture, which still joins strings after sourceDir().string(). Existing tests that load the INF, such as TheDriversOwnInfServesTheDefaultPlayer, should still load it with its signature and service mapping. That will show the new paths resolve.